The FTP client's listing rules lose data. Directory listings are decoded as UTF-8 text, so names in other encodings don't keep the server's exact bytes. Unix-style names that contain spaces get cut to their last word. A pending wrapped-line state is carried from one line to the next, which makes each line depend on the one before it. Listing lines should be read as raw bytes and on their own, with full names kept. The fuzzer should exercise this and also catch entries that come out with no name.

Right now the fuzzer decodes the whole input as UTF-8 and splits it on CRLF. Every line then goes through ParseListingLine for each server type with a shared QString pending, and through ServerTypeFromSyst, DirectoryFromPwdReply and ListingToken. The listing parser itself takes the last space-separated field as the name, after cutting at "->". So "my page.html" comes back as "page.html", and any byte that isn't valid UTF-8 is lost before parsing even starts. The reworked parser works on QByteArrayView, takes no pending state, and returns a ListingEntry whose name is a QByteArray. The fuzzer has to follow that new signature.

I'll keep the input as a QByteArray and split it on '\n', chopping one trailing '\r' per line, because the listing data now arrives as bytes. The SYST and PWD rules still take QString, so those get their own UTF-8 decoded CRLF split. ListingToken and the new RemoteNameText take bytes, so they run over the byte lines.

The fuzzer should also check invariants now, not just survival. If an entry is reported, its name must be non-empty. If no entry is reported, the name must be empty. RemoteNameText must give empty output exactly when its input is empty. Edge cases worth covering: a lone '\r', an empty input, lines with trailing spaces only, and bytes that aren't valid UTF-8.

The unit tests need to change with this. The trailing-space ULTRIX case goes away. New cases should cover names with spaces in both the time form and the year form of the date, dates that appear inside a name, lowercase month names, and ListingToken on trailing runs of spaces.